When saving the vault fails, for example because the disk refuses the write, the add or delete is reported as an error but probably still sticks in the unlocked session. The listing then shows secrets the vault file doesn't hold. A later save that does succeed would quietly write the refused change after all. What I want is that a refused add or delete leaves the open vault exactly as the file holds it, with the same names, order and values, and that nothing of the refused change turns up after a relock or in a later save.

As I read the command path, `add_secret` and `delete_secret` change the in-memory session first and then hand the encrypted packet to the save. When the save returns an error, the command reports it, but the session keeps the mutation. The cause is the ordering with no way back. The change is applied, the write can fail, and nothing undoes the change. The session and the file then disagree until the next lock, or until the next successful save turns the refused change into a real one.

One option is to re-read and decrypt the file after a failed save. That would repeat the unlock work and could fail in its own way. Another is to build the new vault aside and swap it in only on success. The session-level expectation I'm writing alongside is that the save sees the changed vault and that a failed change is then undone and its storage wiped. So I'll undo the single change in place: pop an added secret, or put a deleted one back at its original index. That keeps order intact, and the refused secret's buffers are zeroed rather than left behind.

Edge cases are deleting at the first, middle and last index, since each restore has to land in the right position. The refused add must not shift any indices either. Reveal after a failed delete has to return the original value, here `beta-value` at index 1. The file bytes must stay identical.

For the dispatcher test, I make every save fail by creating a directory at `vault.enc.part`. The temporary file can't be created there, so each command returns "Failed to write secure vault: File exists (os error 17)". After each refused command the listing must match the one taken before. After removing the blocker, a lock and unlock must show the same listing. A real delete of index 1 followed by another relock must leave exactly alpha and delta, with no gamma. I need `fmt/format.h` to build the per-name and per-index JSON arguments.